Several source files, including the main window's file-command handlers and a number of tests, no longer follow the project's agreed line-length and wrapping style. Some statements run past the limit, others are wrapped earlier than they need to be, and one trailing comment is out of alignment with its neighbours. The code should read as if it had just been through the project's formatter, with behaviour, messages and test data left exactly as they are. Uneven formatting makes reviews noisy and hides real changes among whitespace edits.

The code itself works. The problem is layout only. Some calls sit on one line well past the width the rest of the code keeps to, such as the `QStringLiteral(...).arg(QDir::toNativeSeparators(path))` line in `importFailureText`, the `FileDialogs::ask(seqDialog(...))` calls in the export and import handlers, and the `AddInfo` calls with a `LogColor`. Others break early. The `MessageBoxes::show` call in the unknown-command loop spreads its initialiser list over two lines, although the list fits on one line once the call opens with a break. The same mix shows up in the configuration-loading message, the ctl command table, and several `QTest::newRow` data rows.

I apply the project's formatting rules as they stand instead of hand-tuning each line, so that every file follows one consistent layout and the next formatter run changes nothing. That means accepting whatever the formatter produces, even where it looks odd. Some short `newRow` rows in one test get split after the first value. A trailing comment on `directory` in the dialog request struct gets moved to line up with the comments above it. A local style for data tables would be the other option, but the formatter would overwrite it again on its next run.

The main thing to watch is that nothing but whitespace changes. String literals must stay whole and unsplit. Message texts such as "was not imported; the settings are unchanged." and "The configuration file could not be written" matter to users, and tests probably match fragments of some messages, such as "is not a regular file" and "line 2: unknown command". The order of `.arg()` arguments must stay the same, because moving a chained `.arg` onto its own line is the easiest place to slip. The ternary that builds `where` in the configuration loader also has to keep its exact branches. Some other files probably need the same treatment, and I will look over the rest of the tree rather than assume these are the only ones.

No new test is needed. The existing file-import, ctl and dump-target tests should pass unchanged, because their data rows carry the same values in the same order. The best guard against this recurring is to run the formatter in check mode over the changed files and confirm it reports no further edits.